The script fixtures can only describe a UTF-8 script one way today: a byte-order mark and CR LF line ends. That leaves untested the UTF-8 scripts editors usually write, which have no mark and LF line ends, and the CP932 path is always converted to CR LF. The fixtures also cannot state what `quorel --check` prints for a script, or what `--trace` records when it runs. I want an expect file to be able to ask for a UTF-8 script without a mark and with LF ends. I want it to state the expected check and trace output line by line, so that detection, line counting and the tools stay covered.

Today `ParseExpect` knows a single "utf8" line, and the test writes such a fixture through its own helper. That helper always prepends the byte-order mark and turns every LF into CR LF. Other fixtures go through `WriteScript`, which presumably yields CR LF code page 932. The interpreter side is now moving toward scripts with no mark, through mark-optional stripping in `Utf8ToCodePage932` and a byte-level UTF-8 detector. The fixtures need a way to produce exactly those bytes, or none of that gets exercised.

I plan to move byte production into the fixture module as `ScriptBytes`, driven by the `Expectation` fields. With `utf8` set, the text keeps LF if `lf` is set and otherwise becomes CR LF, and the mark is prepended only if `mark` is still set. Without `utf8`, it uses `harness::ToScriptBytes` and folds CR LF back to LF when `lf` is set. The return type is optional because the CP932 conversion can fail. The test then asserts and writes the bytes itself, and the old helper goes away. A new "utf8 lf" expect line sets `utf8` and `lf` and clears `mark`. The `lf` and `mark` fields, and `checkLines` and `traceLines`, have to exist on `Expectation` with sensible defaults, with `mark` presumably true. That struct needs a look.

For the tools I plan to add "check " and "trace " lines to the expect file and a `CompareToolOutput` function that returns a combined diff text, empty when all is well, so the test can use a single `EXPECT_EQ`. The check run's stderr and the trace file's contents both go through the `{DIR}` substitution used for stderr. The check run happens when check lines are given, or when `cleanRuns` is on and the exit code is 0. In that case the expectation is no output at all. The script test passes false, so a clean check is only enforced by callers that ask for it. The trace run needs `--headless` and the fixture's answers file if one exists, and it removes trace.txt afterwards so that later runs stay unaffected.

Tests should pin down a "utf8 lf" fixture with Japanese text whose transcript matches, line numbers in check errors counted correctly for lone LF, and a trace fixture that uses answers.